termcore keeps its own copy of the host's callback tables, the application object and the protocol version from code -4, and works out the host's block size itself. formkit and sysmix do the same bookkeeping separately. The host's tables, its version and its block size should be kept in one place that every module reads, so the modules cannot drift apart on this.

Today TcModule holds ext, app and protocol next to the module handle and the termcore.ini settings. onProtocol stores the version of -4 in protocol. tc_blockArea gives kTcLegacyArea (8208) when protocol is at most kTcBigBlockProtocol (88) or there is no ext. Otherwise it gives GetMaxBlockSize, or 0 when that is not positive. tc_dataBlock gives 400 for the older protocol and otherwise the area less the header. The shared entry layer in zam_entry.h now keeps the host state, so these copies are duplicates. I drop ext, app and protocol from TcModule and read them from zam_host() instead. tc_dataBlock asks zam_hostBlock for the host's block and falls back to kTcSmallBlock when none is named. Whether that call keeps the 88 threshold still needs a look.

I remove tc_blockArea. The 8208 constant stays, renamed kTcLargestReply, because it is the size of the clipboard reply and not a host property. Its remaining users still need a look. The settings loader, the filter procs and the idle procs switch to zam_host(). The dispatcher becomes a ZamHandlerRow table, with onProtocol as a no-op.

Tests should check the following. tc_dataBlock returns 400 when the host names no block. It returns the block less the header otherwise, and 0 when the block does not exceed the header. Settings and filter registration are skipped while the host tables are absent.